When a stored inpatient list is recalled with 前单/后单, the form fills in the bill number, date, partner and operator, but not the list's warehouse. The hidden warehouse box keeps whatever it held before. This happens even when the stored warehouse is no longer one of the listed choices. As a result, the warehouse the form holds does not match the recalled list. Recalling a list should show the warehouse it was stored under, even one that is no longer listed. That value should stay fixed while the list is locked, until 新单.

Today ShowStoredBill calls LoadInpatientList, which returns only a RecalledHeader taken from the last stored row. The form copies billNumber, date, partner and operatorName from it into Edit1, DateTimePicker1, Edit2 and ComboBox6. ComboBox1, the hidden warehouse box, is never touched. The warehouse column is read from the stored rows, but it goes unused by this form. I need the loader to return it alongside the header.

I could add warehouse to RecalledHeader itself. That struct is probably shared with other forms' recall code, though, so I will wrap it in a small result type that holds the header plus the warehouse string. The warehouse comes from recalledBoxes(rows), and the loop keeps the last row's value, like the header. The form then reads header fields through the wrapper and sets ComboBox1's current text.

One edge case is a warehouse that has since been renamed or dropped. setCurrentText on a non-editable QComboBox does nothing if the text is not an item, so ComboBox1 must be editable. ComboBox6 has the same issue for operator names and should be editable too. ComboBox1 also joins the widgets that Lock disables, so a recalled list's warehouse cannot be changed. When no bill has the number, the early return leaves ComboBox1 as it was, the same as the other fields.

The test should recall a list whose stored warehouse is rewritten to an unlisted name (西药房) and check that ComboBox1 shows it. It should then step back to an older list and check that ComboBox1 shows that list's own warehouse (药房), not the previous value.